Two picture tests never check the pixel at the image's own top-left corner, (10, 20). One test checks that only the bottom-left colour of a sprite becomes transparent. The other checks that a fixed-size image shows the top-left part of a larger bitmap unscaled. Today, a draw that is shifted by one pixel, flipped vertically, or that keys transparency off the wrong corner could still pass both. Both tests should also confirm that the corner pixel is red. Separately, the two bitmap-cache tests should sit in a clearer reading order.

TheBottomLeftPixelsColourIsTransparent loads a sprite whose bottom-left colour is kMagenta. It asserts that (11, 20) and (10, 21) show the parent's clGreen and that (12, 20) is kBlue. It says nothing about (10, 20), which is where the image's own top-left corner lands. AFixedSizeImageShowsTheTopLeftPartUnscaled loads a 6×6 bitmap into a 4-wide image. It checks the width, (13, 23) as kBlue and (14, 24) as the green showing through, but again not the origin pixel.

These are real gaps. BMP rows are stored bottom-up, and the transparent colour comes from one particular corner. A renderer that reads rows in the wrong order, starts one pixel off, or takes the transparent key from the top-left instead of the bottom-left could still produce a pattern that satisfies the existing assertions. The fixed-size test has the same weakness: if the image showed a lower or shifted window of the bitmap, the checks at (13, 23) and (14, 24) alone might not catch it.

I want the origin pinned in both tests. I'll add an expectation that Pixel(10, 20) equals kRed, placed first so the checks read from the corner outward. That one assertion anchors orientation and offset together. In the sprite test it also shows that the top-left pixel is not treated as transparent, because it stays red instead of turning green. I am choosing this over another full-grid comparison or a new test. One corner check next to the existing ones is enough to rule out the flip and shift cases, and it keeps each test focused on what its name claims. I'm assuming the sprite and the 6×6 pattern both put red at their top-left, since kRed at (10, 20) is what the rendering should give. If either helper placed another colour there, the expectation would need to follow it, so I'll check the Sprite helper and the px table before settling.

The second part is about order. TheCacheNeverHidesAMissingOrChangedFile currently comes before TheCacheKeepsThePicturesUsedLatelyAndReadsOlderOnesAgain. I'll move it after, so the capacity-and-eviction behaviour reads first and the freshness rules (same file through "//", replaced file, resized file, deleted file) follow. The body moves unchanged. Correctness should not depend on the order: the eviction test calls ClearBitmapCache() at its start, so leftover entries from an earlier test should not affect it. The freshness test only uses its own a.bmp and b.tmp in the temporary directory. Even so, this is a good moment to check that neither test leaks state the other depends on. If the fixture's directory is shared across tests, a stale a.bmp could matter, but since the path comes from dir, that is probably per-test.

Nothing outside this test file should need to change. The new expectations describe behaviour the rendering code should already have. If either one fails, that points to a real orientation or offset bug, and I'll fix it in the drawing code rather than loosen the test. The tests then pin down three things: the image's first pixel lands exactly at its Left/Top and keeps the bitmap's top-left colour, only the bottom-left colour is keyed out, and the two cache tests still pass when run in their new order.